The glyph code works out "the point at an angle and distance from a centre" in several places, each in its own way. One file has a local `onCircle`, another has a `towards` that takes its arguments in a different order, and others spell out the trig inline. This is easy to get wrong, especially the screen-space sign of y. I want one shared helper alongside the other path helpers so every glyph uses the same convention.

Right now one glyph file keeps an `onCircle(centre, radius, degrees)` in an anonymous namespace. Another has `towards(from, degrees, length)`, which computes exactly the same point: x plus r·cos, y minus r·sin, because screen y points down. The `automatic` and `gauge` glyphs write out `std::cos`/`std::sin` with `M_PI / 180` by hand. I'll declare `onCircle` in the header next to `circlePath` and `arcPath`. I'll document it as 0 = right and 90 = up, matching how the arc helpers already take degrees, and define it once next to `circlePath`. I'm keeping the `onCircle` name and argument order, not `towards`, because it reads like the other helpers: centre, radius, then angle.

The other files then change to match. The local copies get deleted, and every `towards(p, a, l)` becomes `onCircle(p, l, a)`. The swapped order is the easy place to slip, so I'll check each call in `chair` and `curvedArrow`. In `gauge` the loop variable has to stay in degrees now rather than radians. The header already uses `std::initializer_list` in `polyline`, so I'll include `<initializer_list>` explicitly. A test should pin 0° to (cx+r, cy) and 90° to (cx, cy−r).